The yt-dlp invocation test about the bug-report sentence checks too much. Alongside its real point, that the log keeps yt-dlp's full error line, it re-checks the user-facing message, the failure kind and the recorded version. Those are covered elsewhere, so any wording change breaks this test for unrelated reasons. It should pin down the log behaviour and little else.

Today the test wraps YtdlpInvocation::run in a try/catch with a FAIL fallback. It asserts the exact what() text ("Download failed: [ie] 7: Unable to extract title"), FailureKind::unreadablePage and a ytdlpVersion of "2025.01.15", and only then checks the log. The stripped summary is already spelled out in the download command's expected output, and the failure kinds have their own table of rows, so here those assertions only duplicate other checks. I'll rename the test so the log comes first in the name, and reduce the body to EXPECT_THROW of DownloadError. The one substantive assertion stays: the log contains "yt-dlp failed with status 1: " followed by the whole error.

Since the version no longer matters, bundled("1") is enough. I'll also drop the "filling out the appropriate issue template" clause from the sample error. The log check compares against the same string, so the line stays a realistic bug-report tail ending in "yt-dlp -U". Creating the temp work folder can move after the fake and the log capture. The test then pins down that the user-facing trimming never reaches the log: whatever yt-dlp printed after ERROR: is kept verbatim.